Committing a datafile through the file-backed strategy is slow. Every column and every piece of a column is written with its own seek followed by a write. The default stdio buffer is small, so a commit turns into one or more system calls per 4 KiB piece, even when the writes follow each other exactly in the file. Commits should run as one continuous stream of writes, gathered in a much larger buffer, while reads, size queries and error handling behave exactly as they do today. As part of the same work, the open call should take the shared open-mode type in place of a bare integer.

Today `dataWrite` calls `seekTo(pos)` before every `fwrite`, and `seekTo` moves the stdio position to `baseOffset + pos`. A seek on a stdio stream generally flushes whatever is buffered, so even when a commit writes column after column back to back, each write pays for a flush. On top of that, files opened by `dataOpen` use whatever buffer stdio picks. The result is roughly one system call per piece. Most of that cost is unnecessary whenever the next write starts where the last one ended.

My plan is to remember the absolute position where the last successful write ended, in a 64-bit `writeEnd_` so that `baseOffset + pos + len` cannot overflow. A new `seekToWrite` skips the seek when `baseOffset + pos` equals that value and otherwise falls back to `seekTo`. Reads still always go through `seekTo`. I considered the simpler route of only enlarging the buffer, but the seeks would keep flushing it, so the buffer alone buys little. I also considered removing seeks more aggressively, for example by comparing against `ftell`, but that costs a call per write and ties correctness to stdio internals. Tracking our own end position is cheap and explicit. For files the strategy opens itself, `adopt` installs a fully buffered `setvbuf` of `kWriteBuffer` bytes (64 KiB). The buffer is owned by the strategy, allocated on the first open and kept across reopens, because stdio needs it to outlive the `FILE`, and `closeOwned` runs before the next `adopt`. A file supplied by the caller keeps its own buffering, since that stream belongs to the caller.

The invariant that matters is that `writeEnd_` must be -1 whenever anything else could have moved the file position. That covers `dataRead`, `fileSize` (which seeks to the end), `dataCommit` (which flushes and may do more), `writeFailed`, `adopt`, and the constructor's initial state. A failed seek or `fwrite` must not record an end either, so the update happens only after a successful write, next to `noteWritten`. If any other path repositions the stream, it needs the same reset, so I should look over the rest of the file for one.

`dataOpen` changes from `int mode` to `c4_OpenMode` and uses `c4_IsWritable(mode)` where it used to test `mode > 0`. That means including `persist/open_mode.h`. Callers and subclasses that override `dataOpen` need to be updated, as do the tests that passed 0 and 1, and the save walk's constructor and comments, which now speak of the read-write mode instead of "mode 1". Anything that probably still passes an integer needs a look.

Tests should show that a run of contiguous writes followed by a commit produces the same bytes as before. They should also cover a write that jumps backward after a contiguous run, a read placed between two writes at adjacent positions (the read moves the position, so the second write must seek), and `fileSize` between writes. Finally, existing behaviour has to survive: a read-only file still records a write failure, and the mode-based open tests still pass.